On X11 with Xvfb or software rendering, presenting a frame returns at once, so the frame loop runs unthrottled and wastes CPU. Presents should be held to the display's refresh rate, with a way to turn this off. Headless presents should never wait, and tests should be able to observe the waiting without real sleeps.

Today the engine calls plain eglSwapBuffers at flip time. Under Xvfb nothing throttles that call, so frames spin as fast as the CPU allows. I am routing presents through the platform's EGL shim, as is already done for getDisplay, chooseConfig and createWindowSurface. The wait then depends on the back end. The shim takes a clock so that it sleeps on the frame loop's clock and not on wall time. In this test I pass a CManualClock, which records every sleep it is asked for.

The headless back end makes a window surface as a pbuffer. It should report no present period, so no pacing is registered for its surfaces and no sleep is ever asked for. This test swaps three times and pins down that m_aSleeps stays empty. I probably need the support header for CManualClock. The assertion that the expected calls are only getDisplay, chooseConfig and createWindowSurface stays the same, so I should check that the present is not logged under an eglSwapBuffers name that would break it.